Runs can now be given settings for the learning between ticks, such as `--steps-per-tick`, but those settings are invisible where the teacher's delay and noise already appear. Run summaries, comparison legends and run file names omit them. Bad values are not rejected with a message naming the option. Two runs that differ only in steps per tick therefore look identical and could overwrite each other's files.

Today `TeacherText`, `TeacherNamePart` and `CheckTeacher` take only a `TeacherSettings`. They compare it against the defaults with `DifferingPhrases` and `DifferingNameParts`, or validate it with `CheckOptions`. The archive settings sit beside it in `GameStart.archive`, with their own `ArchiveSettingTable`, and nothing describes or checks them.

One option is a parallel trio of archive functions, called next to each teacher call. That would make `DescribeOptions`, `RowLabel`, `RunName`, the `Trainer` constructor and `PlanRuns` each make two calls, and `DescribeOptions` and `RowLabel` repeat the comma joining. Instead I pass the whole `GameStart` and let one function cover both tables, so the header includes `game/start.h` rather than `game/teachers.h`.

The text joins the two parts with ", " only when both are non-empty. With everything at its defaults the text and the name part stay empty, so existing run names do not change. The name part puts the teacher settings first, then the archive ones.

Tests should pin down each case. All defaults give "". Teacher alone, archive alone, and both together, which should read "teacher delay 8, teacher noise 0.1, 4 steps per tick". The file-name part should be "_teacher-delay-8_teacher-noise-0.1_steps-per-tick-4". An out-of-range value for either table must throw a `TrainingError` that names its option.